The main window has a fixed size. It cannot be maximised or resized, and on a small screen it cannot shrink to fit. When the window size changes, the status bar's panels have to follow it. The last panel should reach the bar's right end however wide the window gets. When the window is narrower than designed, all panels should narrow in proportion so none is cut off.

At present StatusPanels::layOut() places each panel from a running sum of twip widths, and toPixels rounds the edges. Nothing looks at the bar's actual width. setUp() sizes panel 4 to the rest of the window width it was given at that moment. That holds only while the window is fixed. Once the main window becomes resizable and maximisable, a wider bar leaves a gap at the right and a narrower bar clips the panels. layOut() probably already runs when the bar resizes, though that still needs a check. If it does, the fix belongs in layOut() rather than in a second recomputation of widths in setUp().

I want a flag that records that setUp() has run, and setUp() should call layOut() itself. Before setUp() the widths are the default 1440 each and the old behaviour should stay. After setUp(), I compute a scale as bar width over total pixel width, capped at 1. The divisor is clamped so it never drops below 1. Every edge is scaled by that factor, and the last panel's right edge is pinned to m_bar->width(). When the bar is wider, only the last panel grows. When it is narrower, every panel shrinks alike. A test should check both cases: the last panel ends exactly at the bar's right edge, and on a narrow bar the panels keep their proportions without gaps.